The decimal separator the program uses is read from the Windows regional settings. Today it picks up a change only when the setting-change announcement names "intl". Windows itself names "intl", but other programs that change the separator may name "Windows" or give no name at all. When that happens the program keeps showing numbers with the old separator until it is restarted. It should follow the user's current separator whatever the announcement names, so that combined values such as a single-precision result are always formatted as the user's settings say.

Right now Application::HandleMessage passes the WM_SETTINGCHANGE lParam to onSettingChange. That only calls readDecimalSeparator when the area is non-null and equals "intl" case-insensitively. So an announcement naming "Windows", "WindowMetrics" or nothing leaves the cached separator stale. The existing test even pins this down: after setting the separator to "," and sending "WindowMetrics", it expects core::DecimalSeparator() to still be '.'. I could widen the filter to also accept "Windows" and a null lParam. But there is no complete list of names a program might send, and the cost of guessing wrong is a stale display. One registry read per broadcast is negligible. So I will drop the parameter and have onSettingChange always call readDecimalSeparator. HandleMessage then no longer needs to cast lParam for this message.

Reading again on every announcement means an unrelated announcement now picks up a changed separator too. The old "WindowMetrics leaves it as read" expectation becomes wrong and has to go. The fallback for a multi-character separator such as "::" still needs to give the default '.'. Nothing in the handler changes that path, since it goes through the same readDecimalSeparator.

In DecimalSeparatorFollowsTheRegionalSettings, each row should carry the area it announces along with the separator and the expected edtResult text. The rows should alternate the separator, so every row's expected value differs from the one before. Every non-"intl" row should come right after an "intl" row. That way a pass proves the announcement itself caused a fresh read: a null area, "Windows" and "WindowMetrics" each flip "." to ",". I will keep the "::" row giving "1.5". The failure message should print the area, or "NULL" when there is none. The test still restores the saved separator and announces "intl" at the end.